The JNI bridge has several handler classes whose callbacks take a message lent just for the call. Each source file currently keeps its own private copy of the same helper: check that the message handle is not 0, then call into the handler. The biometry and commit handlers each carry one. These copies are free to drift apart. Every such callback should go through one shared helper, with the same behaviour as today, so the rule is kept in one place.

Right now the biometry file has `biometry_event` in an anonymous namespace. It runs `guarded<void>`, reads the message with `const_ref_arg<core::Biometry_message>` (which refuses a 0 handle), and passes the lent reference through `handler_event<core::Biometry_event_handler>`. The commit file has its own anonymous-namespace `message_event`. That one is the same thing, only templated on the interface and the message type. So there are two copies of one pattern, and the generic one is stuck in a single translation unit.

I plan to move the generic `message_event<Iface, Message, Call>` into the shared `ruvo_jni` header, next to `handler_event`. Then I delete both local copies. The two biometry natives, `OnBiometryEvent` and the `SwigExplicit` variant, will call it with `core::Biometry_event_handler` and `core::Biometry_message`. Their lambdas stay as they are. The explicit variant still does the qualified call `Biometry_event_handler::on_biometry_event` so it skips the Java override. I could have left `biometry_event` in place as a thin wrapper, but that keeps a name that adds nothing. The file already has `using namespace ruvo_jni`, so the unqualified call resolves. The commit file also drops its copy, so it picks up the header version. While I'm in the header, I'm reflowing the `RUVO_DIRECTOR_EXPORTS` macro and one misaligned continuation line.

Behaviour must not change. A 0 message must still be refused before the handler is looked up, because the read of the message sits outside `handler_event`. Both the overridden and the explicit-base paths must still reach the right method. Tests should pin down both cases, plus a normal non-null dispatch, for the biometry and commit handlers.